When sendVoid dispatches a selector, it does the method lookup twice. It first calls implementationFor only so that a missing method raises the platform's unrecognized-selector exception, and then it looks the same method up again to check its type encoding. The formatting of the method description is also split across a private helper plus methodDescription. I want a single lookup in sendVoid and one shared way of raising the unrecognized-selector exception. Both paths must keep the same NSInvalidArgumentException message and the same class/instance wording, so behaviour stays identical while the code gets simpler.

Right now methodDescription forwards to an anonymous-namespace helper, withClassName. That helper takes a kind character, the class name and the selector, and builds "-[Name sel]" or "+[Name sel]". implementationFor builds its exception message by calling withClassName directly, picking the sign from cls.isMetaclass() again. sendVoid calls implementationFor and throws away the result, relying on it to throw when the method is absent. It then repeats stateOf(&cls).findMethod(selector.name) to get the MethodEntry it actually needs for the "v@:" type check. That is a redundant lookup, and the comment "raises the platform's exception when missing" is doing work that the code structure ought to do.

I'll fold withClassName into methodDescription, since that is its only real caller once the exception text goes through methodDescription. Then I'll add a [[noreturn]] helper, unrecognizedSelector, in an anonymous namespace. It throws host::PlatformException("NSInvalidArgumentException", ...), using methodDescription plus ": unrecognized selector sent to " plus "class" or "instance". implementationFor calls it after a failed lookup. sendVoid does one findMethod and calls it when entry is null. Marking the helper [[noreturn]] keeps implementationFor free of missing-return warnings and makes the later entry->types dereference obviously guarded. I could instead make implementationFor return the MethodEntry, but its signature returns host::Imp and other callers probably depend on it, so a shared thrower is the smaller change.

Edge cases: a nil target still returns early before any lookup. Metaclass receivers must still produce "+[" and "class". Tests should pin the exact exception name and message for both an instance and a class receiver, through implementationFor and through sendVoid. They should also confirm that a present method with a non-"v@:" type still raises the logic_error rather than the platform exception.